The Linux shell-open path hands the desktop opener any plain, non-executable file it is given. Two kinds of input should not reach it. The first is a desktop launcher (.desktop or .kdelnk, or a file whose content type says it is one). "Opening" one runs the program it names rather than showing a document, and this happens even when the file is not marked executable or is reached through a link with another name. The second is a name or path holding a line break, tab, other control character, or the Unicode line or paragraph separators. Both should be refused, the same way executables already are.

ShellOpenArgument turns a target into the single argument the opener gets. Today it refuses an empty target. It passes web addresses, refuses any other scheme, and accepts a local path only if QFileInfo calls it a file that is not executable. It then returns the absolute path. The executable check misses launchers. A .desktop file without the execute bit passes as an ordinary document, and the desktop then runs its Exec line. Nothing looks at the characters in the name either, so a line break or tab can reach the opener inside the one argument.

For launchers I want three ways to recognise them. The first is the name given, matching .desktop and .kdelnk without regard to case. The second is the name of the file the path resolves to, through canonicalFilePath, because a link called link.pdf can lead to a launcher. The third is the content type from QMimeDatabase inheriting application/x-desktop, which catches a launcher with no telling suffix, since that is also how the desktop recognises it. Matching on the name alone would miss that last case. A plain substring test on "desktop" would wrongly refuse something like desktop.pdf.

For control characters I check QChar categories: Other_Control, Separator_Line and Separator_Paragraph. Testing only for '\n' would miss '\r', tab, BEL, DEL, the C1 next-line character and U+2028. I check the raw target early, before URL parsing. I check again on the absolute path, because a relative name can be clean while the current folder or a folder on the way holds a line break. Web addresses are covered by the first check. Since ShellOpen presumably goes through ShellOpenArgument, the refusal should carry over there. That still needs a look.

Tests should cover each control-character name as a real file and return an empty string for it. They should also cover a folder named with a line break, reached both by absolute path and relatively after changing into it. For launchers, all should be non-executable: by suffix in both cases, .kdelnk, a suffix-less file with launcher content, and a link named .pdf. A file named desktop.pdf should still come back as its path. The ShellOpen test should show the opener is never started for a .desktop file or a name with a newline.